Error messages in the app are raised in several unrelated ways. The startup code and the generic error path each build their own critical message box, with their own parent choice and widget names, and the shared error-display header is split in two around a late include. Every critical message should appear the same way, through one common path.

Right now `showError` builds its own `QMessageBox` with the caption "Ошибка" and the object name "errorDisplay". `showRefusal` builds a nearly identical box without an object name. `Startup::start` and `Startup::versionCheck` each construct yet another box inline. The connection-failure box there has no parent, and the outdated-version box is parented to `QApplication::activeModalWidget()`. I'll make `showError` forward to `showRefusal` with the "Ошибка" caption, and have both startup paths call `showRefusal`. That way the parent comes from `dialogParent()` everywhere, and the per-box object names "errorDisplay", "noConnection" and "outdated" go away. Anything that finds those boxes by name, probably GUI tests, still needs a look. After that, the startup and journal window code probably no longer need the `QMessageBox` include, and the journal window probably doesn't need `QApplication` either.

The header is awkward as it stands. It declares `guarded` inside `tabel`, then closes the namespace to include `data/dberror.h`, then defines the template out of line and reopens the namespace for `MessageBoxNotifier`. I'll move both includes to the top and define `guarded` and `MessageBoxNotifier` in place inside a single namespace block. Their behaviour stays the same: a `DbError` is caught and its text goes to `showError`. A test should check that `guarded` turns a thrown `DbError` into one critical box showing its text, and that each startup failure shows its message with the expected caption.